The demo test files each carry their own private copy of the same small helper. It runs a query against a demo set's database and gathers the trimmed "v" column into a string list. The copies are identical, so a fix or tweak to one can silently drift from the others. The demo tests should instead use one shared way to read a column of values, so the query-reading logic lives in one place and the tests stay consistent.

Right now this test file defines a `column` function in its anonymous namespace. It opens a `DbQuery` with `OpenQuery`, walks the rows from `first` until `eof`, and appends each row's `v` field, trimmed, to a `QStringList`. Then it closes the query with `CloseQuery(q, true)`. That helper is why the file pulls in `foundation/MyDBUtils.h`. The `demo/DemoData.h` include also appears to be there only for it, though that still needs a check. The demo run test has a byte-for-byte identical copy, so the duplication is real. I'll give the behaviour one home under the name `DemoColumn`, next to the other demo helpers, and call it from both tests instead of keeping a local `column` in each. I'm not writing a generic query utility, because these tests rely on the `v` alias convention and on trimming, and a shared demo-side helper keeps that contract explicit.

Once the local helper is gone, this file no longer needs the two includes. The one call site, the voucher-summary check over `pzGL` grouped by `pzh`, moves to `DemoColumn` with the same SQL and the same expected four strings. The shared version has to keep the exact semantics: values trimmed, an empty list if the query fails to open, and the query always closed. Any drift there would change what these assertions compare. I also need to make sure whichever header declares `DemoColumn` is reachable from this file's remaining includes. The existing assertions serve as the test, and they should pass unchanged.